Most commands now get their argument checks from the rule in the command table, not from their handlers. The comment on `checkArguments` still describes these as the checks every handler makes on active lines. It should say the helper is only for handlers whose table entry leaves the checking to them, so readers don't duplicate checks the table already makes.

The comment on `checkArguments` says the handlers make these checks themselves, on active lines only. It then gives the order: an over-long first argument is kArgumentTooLong, no argument is `missing`, and more than `most` is kTooManyScriptArguments. That no longer holds. Each command table entry now carries an argument rule and a line rule, so handlers such as `handleFruAddress`, `handleFruArea` and `handleFruField` drop their own checks and activity tests. The helper stays for entries whose rule checks nothing and leaves the work to the handler. Deleting the helper is tempting, but I expect some handlers still need checks that the table's fixed shapes cannot express, so I keep it.

I reword only the comment. The function's signature and the order of its checks stay as they are. I also drop "on active lines only", because the helper never tests activity; its caller does. Tests should pin down two things. First, a command checked by the table and one that checks itself report the same codes in the same order. Second, inactive lines raise no argument errors.